In the web build, thinking threads are started detached, and nothing waits for them when the game ends. A computer move still being worked out can be running after the message loop quits and the end is reported to the page. Shutdown should wait until those threads have finished, as the other shells already do, so that nothing is left running behind the ended game.

Today WebPlatform::startThread creates a pthread with PTHREAD_CREATE_DETACHED through a small threadEntry trampoline. It discards the handle and only reports whether pthread_create failed. Because the thread is detached, main can only run the loop, call onDestroy and tell the page it has ended, with no way to join a worker that is still thinking. The Qt, Win32 and headless shells each keep their own list of workers, reap finished ones on the next start, and join the rest at shutdown. They are moving to a shared ThreadReaper, so the web shell should use it too rather than grow a fourth copy. startThread becomes threads_.start(entry), and the priority is still ignored.

I add waitForThreads and call it in main after onDestroy and before velnorEnded. By then the loop has quit, which should already have released any thread blocked on delivering a move, so the wait needs no pumping callback and passes an empty lambda. ThreadReaper's header must be included and the pthread include dropped. A test should check that a started thread has finished once waitForThreads returns, and that a failed start still returns false.